The main window and its dialogs currently find their database on their own, through a shared connection. The window should instead work on the folder database its caller hands it. This test for the serial-port check dialog then has to supply that database.

This test currently relies on a `db_` that it does not own. It calls `db_.Close()` in cleanup and `CreateTables(*db_)`, and builds `TFrmMain` with no arguments, so the window reaches for the same global connection. Now that `TFrmMain` takes a `tcs::Database&`, the test needs a database of its own to pass in. I'm giving the fixture a `std::unique_ptr<tcs::Database>`, the same pattern the other window tests use.

Only `menuOpensModalDialogAlsoDuringATest` opens the window. So I open the database there, on `DatabaseFileIn(AppDir())`, rather than in `init`. The other tests then never touch it. Because of that, cleanup must tolerate a null pointer. Plain `db_.reset()` does that, which is why I use it instead of `db_->Close()` followed by reset. The database must be gone before the temporary directory is removed. The test itself should still pin down that the menu opens the modal dialog while a test runs, now with the window on the handed-in database.